The newsletter sign-up call in the web interface promises to give up after a fixed time-out, so that a bad network cannot hold the game. Today that only holds once a connection is being made. Turning the host name into an address happens first, has no limit, and can block for as long as the system resolver likes. A slow or broken name server can therefore freeze the submit well past its time-out. The whole call, lookup included, should finish within the configured deadline and simply fail if the name cannot be resolved in time. Tests need a way to substitute a slow or failing resolver.

Right now SubmitEmail sets the deadline from timeoutSeconds and starts an sf::Clock. It then builds an sf::IpAddress straight from the host string and checks it against sf::IpAddress::None. That constructor resolves names synchronously and takes no time limit. Only the later socket.connect, and the send and receive after it, respect the deadline. A resolver that hangs therefore keeps the caller waiting, and the deadline means nothing for that part of the call. Even when the lookup returns, connect is still handed the full deadline rather than what is left of it.

Neither SFML nor getaddrinfo accepts a time-out, so the only general way to bound the lookup is to stop waiting for it. I'll run the lookup on a detached std::thread and have SubmitEmail wait on a condition variable until the time left runs out. When the wait gives up, the thread keeps running after SubmitEmail has returned. Its result therefore has to live in a shared_ptr'd struct that the thread also owns, holding the mutex, condition variable, done, found and address. The thread must not touch anything on SubmitEmail's stack. I considered a platform-specific async resolver (getaddrinfo_a), but it isn't portable. A thread plus a timed wait is simple, and an abandoned lookup only costs one thread until the resolver finishes.

I'll make the resolver replaceable so this can be tested. WebInterface gets a HostLookup std::function type, a static LookUpHost that wraps getaddrinfo for AF_INET and returns the address in host byte order, and a SetHostLookup setter. The hostLookup member defaults to LookUpHost. The lambda captures the lookup and host by value, since both must outlive the call. Failing to create the thread throws std::system_error, which I catch and treat as a failed lookup. A numeric dotted address is parsed with inet_pton first and skips the thread entirely, so local test servers at 127.0.0.1 behave as before. If no time is left or no lookup is set, the call fails.

After the lookup I build the sf::IpAddress from the uint32 and compute connectTime as deadline minus elapsed time. A zero time-out in SFML's connect means wait without limit, so if connectTime is zero or below I return false instead of passing it on. The later send and receive steps already use the same clock, probably unchanged.

The test should pin down three things. First, a lookup held open far longer than a short time-out makes SubmitEmail return false. After the test releases it, the lookup must report that it was not forced to give up by its own one-minute safety wait, which proves SubmitEmail did not wait for it. The held state lives in a shared_ptr because the detached thread outlives the call. Second, a fast lookup that resolves to 127.0.0.1 lets the post succeed against a local server. Third, a lookup that finds nothing makes it fail.